The keyboard focus ring looks different from one custom control to the next: some draw a dotted one-pixel rectangle, others a solid rounded outline at 1.5 or 2 pixels. TwoLineButton draws a square dotted box. Every control should show one consistent focus ring so keyboard navigation looks coherent.

In TwoLineButton::paintEvent, the ring appears when the widget has focus and its window has Qt::WA_KeyboardFocusChange set. It resets opacity and draws a dotted rectangle, one pixel wide, in the accent colour, inset by half a pixel. About ten other painted controls copy the same check but pick their own pen width, style, inset and corner radius. That copying is why the rings drift apart. Adjusting each copy by hand would let them drift again, so I'm moving the visibility check and the drawing into one shared helper in DesignSystem. It saves and restores painter state, forces full opacity with no brush, insets by half the pen width, and shrinks the radius by that inset, never below zero.

Here the call site is short: pass the painter, the widget, rect() and a 6 px radius, so the square box becomes rounded. The helper also checks for a null window before testing the attribute. Tests should pin that focus from the mouse paints nothing, while focus from Tab paints the shared ring.